Every token the number-format scanner produces copies its text into its own heap string. That costs an allocation per token on every format code parsed, even though the scanned code itself outlives all of its tokens. Tokens should refer to their piece of the code text without copying it. Embedded NUL characters must still come through intact.

Today `FormattingToken` owns a `std::string`. The constructor takes the value by copy and moves it in, `getValue()` hands back a `const std::string&`, and the move operations swap in an empty string. Each token is short-lived: the parser reads its text once, mostly to compare it or to pass it to a converter. So the copy buys nothing except independence from the source text. I'll make the member, the constructor parameter and the getter a `std::string_view`. The move operations then exchange with `{}`, and the copy operations can stay defaulted. A view carries its length, so an embedded NUL stays part of the value and does not end it.

The cost is lifetime. The text must be a piece of the scanned code or a literal, and it must outlive the token, so I'll say so in the header comment. Callers need adjusting. In the parser, `const auto&` bindings become plain `auto` copies of the view. Converters like `stringToCondition` and `stringToColor` probably still take `std::string`, so I'll wrap the value in `std::string(...)` at those calls. Tests that concatenate `getValue()` onto strings need the same conversion. The scanner probably has to take the code as a view rather than a stream, so that its tokens can point into it; that still needs a look. Tests should pin down NULs inside quotes, currency brackets and fill text, and check that token values come back as exact pieces of the input.